The offline chart render has three gaps. When it stops at the tail end, any long sound or the MIDI background still playing is cut off with an audible step. The caller cannot apply a master gain. The caller also cannot look at the raw mix or learn how hot it ran before limiting. Renders should end cleanly, accept a gain in dB from the first sample, and report the pre-limiter peak.

RenderChart sets the mixer's offline anchor, starts the driver and runs the play loop. It then works out tailEnd from each slot's last trigger plus the sound length, capped at endMs plus maxTailMs, and renders up to that point. Nothing stops the voices before the last frame, so whatever is still sounding, such as a long key sound or the MIDI song, ends abruptly. The mixer now has a limiter with look-ahead, a master gain, a mix tap, and a FadeOutAll that stops every slot and sends a fading MidiStop. I wire these into the render rather than fading samples by hand in the driver, because the mixer already owns the voices and the synth. I call FadeOutAll at tailEnd - 6.0 so that the roughly 5 ms fade completes before the final frame.

The tap and gain are set right after the anchor and before StartAt. The tap has to be set before the first pull, and the gain should apply from the first sample. I skip the gain when gainDb is 0. RenderSummary gains mixPeak, read from PeakBeforeLimiter. A test should check three things: the last frames decay to silence rather than stepping, a +6 dB render roughly doubles the tap-independent peak, and mixPeak reflects the gain.